A resume handed to the gRPC layer cannot learn how its request ended as gRPC saw it: the peer, service, status code and message. Today the only way is to install a call observer and search its records afterwards, which the call diagnosis code does. Completion threads also cannot be recognised. So a caller that blocks on a completion from one of those threads, or calls Shutdown from a resume, hangs waiting for itself. Resumes should be able to read their own request's end directly. Code on a completion thread should be detectable, and Shutdown there should be refused with a log record instead of deadlocking.

Right now, when a call completes, CallDone builds a GrpcCallEnd inline, but only as the argument to options_.onCallEnd. It then runs the resume through RunAndDestroy with just the payload and status. Anything that wants gRPC's view of the end has to hook the observer and look it up by address later, which is what the diagnosis probe does with its CallRecorder. Worker threads carry no marker. Shutdown starts straight away by taking shutdownMu_ and waiting on the workers, so calling it from a resume waits for the resume that is making the call.

My plan is to build the GrpcCallEnd once in CallDone and pass that same object to the observer. While RunAndDestroy runs the resume, I point a thread_local at it and clear it afterwards. A static GrpcLayer::RunningCallEnd returns that pointer. I prefer a thread_local over changing the HandlerResume signature because resumes belong to the generic CommunicationLayerAPI, and the other layers have no gRPC end to give. It also means a resume that runs inside an alarm, on another layer or on another thread just gets null. AlarmDone never sets the pointer. The pointer is valid only until the resume returns, so callers such as ProbeResume must copy it. Building the end copies strings, so I wrap it in a try that catches bad_alloc and writes a level-4 record. If that fails, the default-constructed end is still what reaches the observer and the resume. Whether RunAndDestroy can let an exception escape, which would leave the pointer set, still needs a look.

For detecting completion threads, Worker creates a LayerThreadMark from layer_thread.h, and Shutdown checks OnLayerThread first. On a completion thread it writes a level-4 record and returns without doing anything. The destructor calls Shutdown, so it would hit the same refusal, and the header comment should still say plainly that the destructor must not run there. I also need to update the header's threading notes and the Shutdown comment. Callers that block, GenerateLUN::sendCommand and Diagnose, can then refuse on a layer thread too. The log routing in Create switches to the variant that checks whether it is allowed; that rule lives elsewhere.

Tests should check four things. RunningCallEnd inside a request's resume gives the right address, service and code. It is null in an alarm resume, on an unrelated thread, and after the resume returns. Shutdown called from a resume returns, logs, and leaves the layer usable, while a later Shutdown from outside still stops the layer. The observer and the resume see identical ends.